Today a print run that stops part way still reaches the device. A printer may emit a partial page, because its abort cannot be relied on. A PDF run deletes the previous file, so a failed run destroys the last good certificate. Nothing should reach the printer, image or PDF until the document ends, and an interrupted job should leave everything exactly as it was.

Right now PainterPrintJob opens a QPainter on the device in its constructor and draws straight away in print, line and drawPicture. An interrupted run therefore has already painted onto the device. PrinterJob's destructor calls printer().abort() and abandon() and hopes the spooler drops the page. PdfJob's destructor abandons the job and then removes the file with QFile::remove. That removal is how an error ends up wiping out a PDF that was there before. I could try to make each destructor restore things, but a printer's abort cannot promise anything. The better fix is to never touch the device until endDoc. Each drawing call will capture what it needs into a std::function<void(QPainter&)> step: the resolved font, the pen built from the current colour and width, and device coordinates. endDoc then opens the painter, replays the steps, and calls checkFinished.

With that in place the destructors, abandon() and ended() go away. Font resolution no longer talks to a painter, and setColor and setLineWidth only store state. One cost is that "cannot start" errors now show up only at endDoc. To keep early refusal, QtPrintService::begin should check printer->isValid(), and PdfPrintService::begin should check that the folder exists and is writable. Whether QPdfWriter creates or truncates the file at construction still needs a look, since the old file must survive until the job ends. The header comment on PdfPrintService needs updating to match. Tests should pin down two things: an image stays uninked after print and line and is inked only after endDoc, and an existing PDF keeps its bytes when a job is destroyed without endDoc.